Seats are told apart by the names they show. An empty seat is the text "<Waiting>" and the computer is "Rovi", so a player who picks one of those names is handled as an empty seat or as the bot. The tally window gets every seat's name plus my number and must work out the opponents itself. After a reconnect, the host is not told again that we read its typed notices. When the host closes the table or removes us, we show a generic "connection closed" message and lose its reason. Seat state should not depend on names, and the host's reason should reach the player.

Right now attachWindows hands the tally two lambdas: one that lists the names of all PlayerSlots::kCount seats, and one that returns state_.mynumber. The tally then has to pick out opponents by itself, probably by comparing against the literal placeholder names. backInSeat resets every other seat with setName(n, kRovi or kWaiting), so the seat's state is its name. The other files give slots a real empty, computer or player state, plus setEmpty, setComputer and setPlayer. So I make backInSeat use setComputer for kComputerSlot and setEmpty for the rest. I collapse the slot source to one lambda that returns only names of seats that are not mine and not empty. Then the tally's setSlotSource needs its signature narrowed, and I still need to check its internals. TallyRecorder::addgame now takes a bool for "I won" instead of a sentinel name, so NoTally's override has to follow that.

Reconnection is the second thread. answersLoginRequest sends Reclaim once per connection with the seat key. The host treats each connection fresh, so it forgets that we understand typed notices. I append an Extensions message with {slot, 1, ""} to the same write. That keeps it one write, and it is still gated by reclaimSent_, so it goes out only once per connection. In connectionLost, when we may not reconnect, I prefer state_.closingNotice over kConnectionClosed. That field is probably filled from a host notice elsewhere. It must be cleared per connection so a stale reason does not show up later; that needs a look.

Tests should pin several things. A reclaimed connection writes Reclaim followed by Extensions. A closing notice from the host replaces the generic message. backInSeat leaves slot 2 as computer and the others empty, not as names. A player literally named "<Waiting>" counts as an opponent in the tally list, and my own seat never appears in it.